The tool can create, save and delete a test's database, but it cannot check whether each model property reads back as its original value or whether writes behave as expected. Users need a way to exercise this per test, or for every test, and to see one result line per test. The files and report the run produces should be optional.

Today the header declares ListCommand, RunCommand, CreateCommand and the other single-step commands. RunCommand drives Create, Save and Delete for named tests or all of them and writes outputs to a folder. Nothing reads the saved model back through the server or tries writing new values. I want a sibling of RunCommand, ReadWriteCommand, taking the same tests vector and out_folder plus a report path. I am not bolting this onto RunCommand, because the read/write pass needs a live session and catalog queries, and that rules out the record back end. So the command throws UsageError for "record" instead of quietly producing empty results.

The hook goes into Steps as a between callback. It runs only after Create and Save both succeed, and Delete still runs afterwards whatever happens. A failure inside the callback is recorded as the step "ReadWrite". Main needs a readwrite subcommand with --all, --out and --report. It reuses the rule that exactly one of names or --all is given.

Tests should pin down the record-back-end UsageError. They should confirm Delete happens even when the read/write pass fails. The return value should be 0 only when every property matches its original and no write is unexpected.